When the application starts, the start wizard window should open automatically only for users whose saved user mode is the beginner mode (0). Other modes (at least 1) should start with the wizard closed. The "show start wizard" entry in the sheet menu should be checked exactly when the wizard is visible at startup. This needs a regression test so later changes don't break it.

The existing tests check that the wizard's sheet menu item follows every show and hide, for example that pressing Escape hides the window and unchecks the item. Nothing yet checks what happens at startup depending on the saved USER_MODE setting. The startup decision probably lives in Application::start, but I still need to confirm how it reads Settings and whether it shows the window through the same path that keeps the menu item in sync. I'll drive the behaviour from a real settings file instead of setting values in memory. So for modes 0 and 1, the test writes the settings file with writeUserFile, using Settings::FILE_NAME and the integer format "USER_MODE,Integer,<n>".

Inside a scope, the test builds an Application, asserts that start() succeeds, fetches the window with startWindow on the main window, and asserts the window is not null. It then checks visibility and the sheet menu item at index 1, expecting both only when the mode is 0. Each pass must clean up after itself. The Application should be destroyed inside the inner scope. Then the settings file is removed and Settings::getInstance().resetToDefaults() is called, so the singleton doesn't carry mode 0 into the mode 1 pass or into later tests. SCOPED_TRACE(mode) shows which mode failed. The test needs the Application, WidgetTestSupport, Settings and QFile headers.